The step that moves the first website from the queue table into the preview list is written out by hand in several places in HarvestController, in politeTake and in TakeNextWebsite. Each copy can drift from the others. I want one shared step, with crawl behaviour left exactly as it is today.

Today politeTake has the same five-line block in two places, and TakeNextWebsite has it once. The block reads firstQueuedWebsite, skips the rest if the result is empty, and otherwise calls deleteTakenWebsite and then appendPreview. In politeTake it runs once when the preview is empty at the start of a take. It runs again when a preview site is dropped, so that a row of the table takes its place. moveNextQueuedWebsite already does the same delete-then-append, but it starts from a different source, so I keep it separate.

I'll add a private moveFirstQueuedWebsite that returns bool: true when a row moved, false when the table is empty. None of the current callers use the result, but it costs nothing and may help a caller that loops. The order of delete and append has to stay the same, and an empty table must stay a no-op. Tests should confirm that an empty preview still pulls exactly one row, and that an empty table leaves the preview empty so the socket parks.